Database error messages are built by hand in many places, and the wording drifts. Some modules say only "数据库操作失败：" plus the error text. Others add "数据没有保存". One screen warns with a raw string instead of going through the usual prompt. The same kind of failure should read the same way everywhere, with one wording for failed reads and one for failed saves. Changing that wording later should also not mean hunting through every module.

In this file, a non-static free function `databaseFailure(DbError)` prefixes "数据库操作失败：" to the error message. A room window elsewhere calls it. Other modules keep their own `kFailed` constant, `failure` helper or `failedText` helper, or build the text inline. The rental-history, client-import, check-in and charge correction modules use the longer "数据库操作失败，数据没有保存：" prefix. Consistency checks and audit marking use the short one. I want one shared header that holds both forms. `dbReadFailure` keeps the short text, and `dbWriteFailure` keeps the "not saved" text. Each module then includes it and drops its local copy. Moving `databaseFailure` out of this file means the room window has to include the new header, or it stops compiling.

Each call site keeps whichever prefix it used before, so the user-visible text should not change. That is why `RoomRecords::save` keeps the read form even though it writes, and why check-in's `mayEdit` keeps the write form. Correcting those is a separate wording decision. The room query path gets its error as a plain QString from `loadQuery` rather than as a `DbError`, so the helper also needs an overload that takes a string. That path now goes through `prompt_.show` instead of `prompt_.warning`, and how that is presented probably needs a look. Tests should check both prefixes exactly, for both the `DbError` and the QString inputs.